When a language file exists but cannot be read, the warning saying the built-in texts are used instead is hard-coded in Portuguese, so it never reaches translators. It should be translatable, like the other user-facing messages in the project.

Today LanguageFileMemo::read handles a file that exists but fails to read by building result.problem from a QStringLiteral, "%1: %2 (usando os textos embutidos)". Its arguments are the native-separator path and file.error. A literal is never seen by lupdate and never passes through a translator, so this message is fixed in Portuguese in every locale. The same work is being done in the file-reading, file-saving, settings and CLI code, and I want to follow their pattern. That pattern is an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll use the context korv::LanguageFile, since this code lives in no QObject and has no tr() of its own.

The lookup has to happen at runtime inside read(), not in a static initializer. Otherwise it would run before any translator is installed. That is why the other files turn constants into functions. The arguments and the missing-file branch stay as they are. Note that file.error probably comes already translated from the Files context. A test should pin down that the untranslated text still matches the Portuguese source exactly.